The app's origin is spelled out in more than one header. The memory-file message header has its own page prefix, and the CSP/page header has its own scheme and origin. These can drift apart, which would make bytes go to, or be refused by, the wrong pages. One shared definition of the app origin is wanted.

Today the header that describes the shell-to-extension bytes message defines kAppPagePrefix as "app://localhost/" on its own. That prefix limits delivery to the app's own pages. Separately, the header with the CSP nonce placeholders defines kAppScheme as "app" and kAppOrigin as "app://localhost". These are three literals for one idea, and nothing ties them together. If someone renames the host or scheme in one place, the extension's page check quietly stops matching what the shell serves.

I'll move all three into a single framework/app_origin.hpp and include it from both headers, keeping the names so existing users still compile. Deriving the prefix from the origin at compile time would be tidier, but plain literals next to each other are simpler in constexpr char arrays. Other includers probably rely on these names coming in through one of the two headers, so that still needs a look. A test should assert that kAppPagePrefix starts with kAppOrigin followed by "/", and that kAppOrigin starts with kAppScheme.